Every record that passes through the unit table pays for more locked (sequentially consistent) atomic operations on the slot than it needs. Taking a slot and releasing it on the fast path each use full-barrier stores and loads, even where only the holding thread can touch the fields. I/O-heavy code goes through this path for every record, so I want it cheaper without changing any waiting or wake-up behaviour.

At present wait_until_free assigns slot->owner and increments slot->users using the atomics' default operators. That means a seq_cst store and a locked read-modify-write, even though it runs under the table mutex. Once the wait predicate holds, the slot is either free or already owned by this thread. Nothing else modifies owner or users at that point, whether under the lock or outside it, because let_go_slot's unlocked path only runs in the holder itself. So relaxed stores are enough, and a plain load plus a store replaces the increment. The mutex release already publishes the values to later lockers.

In let_go_slot, the unlocked path first reads users, then clears owner, then stores 0 to users, then reads waiting. The users read and the owner clear can be relaxed. Only this thread compares owner with itself while users is nonzero, and it is the holder reading its own count. The store of 0 to users has to stay seq_cst. It is the one barrier ordering "slot seen free" before the read of waiting, which pairs with a waiter counting itself in waiting before it reads users in wait_for. If that store were relaxed, a wakeup could be lost. I'll write comments explaining why each ordering is correct. A test should run many threads contending on one connected slot and check that no thread hangs and that users ends at zero.